The benchmark that compares our client with v2ray can narrow a run to the cases whose name contains a given string, but each chosen case still runs every measurement: fresh idle RSS, upload, download, connection opens, bulk download and RSS after traffic. When I only want to re-check one figure, say one case's download rate, I have to wait through all the others. I want to be able to ask for a single measurement of the matching cases. A name that isn't a known measurement should fail fast, not silently run nothing. Ordering and pass/fail checks should still make sense for a partial run.

Today the sixth argument, `only`, filters cases by substring. Inside a case every measurement runs in a fixed sequence: fresh idle RSS, then (for traffic cases) upload, download, opens and bulk, then RSS again. Each one records `orv::bench::Load()` and calls `Both` with `flip = !flip`, so which client goes first alternates from one measurement to the next. Afterwards the results are printed unconditionally, and a `carried` check requires every figure to be positive on both sides, or the case is marked failed.

I'll extend the same argument rather than add a seventh positional one. A colon suffix on the filter, such as "tls:download", keeps the command line short and ties the step to the case filter. I split on the last colon with `rfind`, so a case name with a colon in it still works when a step is given. The step must be one of fresh, upload, download, opens, bulk or rss. Anything else prints "no measurement named …" and exits with status 2 before any processes start, so a typo can't look like an empty but passing run. A small `run(name)` predicate answers true when no step was given or when the name matches.

The repeated load/flip/Both boilerplate becomes a local `both` lambda taking the measurement name, the load string to fill and the two steps. The key detail is that `flip` still toggles for a skipped measurement. If it didn't, running only "download" would put a different client first than a full run does, and a single-step figure wouldn't be comparable with the same line from a whole run. So the lambda flips first, then returns early with `flip` when the step is excluded, and only then takes the load and calls `Both`. The returned value lands in the `first_*` variable either way. For a skipped step it's never printed, so it doesn't matter. Passing plain lambdas where `Step` (a `std::function`) is expected lets me drop the explicit `Step(...)` wrappers.

Each print is gated by the same predicate, so a partial run shows only what it measured. The success check has to change too. The old `carried` conjunction would fail any partial run, because unmeasured figures stay at zero. It becomes a per-measurement helper that is true when the step wasn't run or both sides carried something, combined across fresh and rss and, for traffic cases, upload, download, opens and bulk.

There are edge cases. A step like "upload" combined with a non-traffic case runs nothing but the IdleRss-free setup, and passes, which seems acceptable. A trailing colon gives an empty step, which isn't in the list and is rejected. `std::find` needs `<algorithm>`, and the header comment has to document the suffix syntax.

To test this I'd confirm that an unknown step exits 2 with the message, and that "case:download" prints only the download line with the same "first" client a full run shows for it. I'd also check that a partial run doesn't report "a side carried nothing", and that a run with no suffix behaves exactly as before.